When a long file name is shortened to fit the file system's per-name byte limit, FitName decides what counts as an extension using a bare literal 16. That rule should be a named, documented limit next to the other name limits, so its meaning is clear and tests and other code can use the same value.

FitName returns the name unchanged when name.size() + reserve fits within MaxNameBytes. Otherwise it looks for the last dot. It keeps the text from that dot as the extension only when the dot exists, is not at position 0, and name.size() - dot is at most 16. It then cuts the stem back so the extension and the reservation still fit, and steps back so it never cuts inside a UTF-8 character. The 16 is the only part of that rule with no name. It stands for an idea: a dot inside a long sentence is not an extension.

I will move it into the shared constants beside MaxNameBytes as MaxKeptExtensionBytes, with a comment that it counts the dot, and use it here. The behaviour stays the same because the value is still 16 and the comparison is still <=. A test should check the boundary: a 16-byte extension is kept, and a 17-byte tail is treated as part of the name and cut.